The program shows every menu, button, tab, dialog and log line in Japanese only, and users cannot choose another display language. Anyone who does not read Japanese has to guess their way through it. I want the user to be able to pick the display language from the application: follow the system, Japanese, or the other supported language. The choice should be saved with the other settings and restored at the next launch. Because the window is already built when the choice is made, the program should tell the user that the change takes effect the next time it starts.

Today Tmain::LoadSettings restores the address filters, the verify-after-programming flag and the recent files, and SaveSettings writes the same fields back. Language is not among them. Most visible strings are QStringLiterals, and the window title and demo suffix are namespace-scope QString constants. SaveSettings builds its save-failure question by joining fragments with "\n（" and "）\n\n設定を保存せずに終了しますか？", so no translation can reorder or rephrase the sentence as a whole.

I'll route text through UiText and Translate, which I assume look up the source string for the active language. Each sentence becomes one source string with numbered placeholders such as %1 and %2 that .arg fills, so the failure question and SavedText in the editor read as complete units. The window title has to become a function, because a static constant is built before the language is known. I'll keep the choice as a std::optional<Language> in m_languageChoice, where nullopt means follow the system, and store it in the settings as `.language`. ShowLanguageChoice maps nullopt to action 0, Japanese to 1 and anything else to 2, and checks that action in m_languageActions. An exclusive QActionGroup in the menu code keeps one item checked. I won't retranslate the live UI. Strings are fixed as widgets are built, and rebuilding everything is risky, so ChooseLanguage only records the choice and shows a message that it applies at the next launch. It returns early when the choice has not changed, so clicking the current item again shows no message.

Settings reading and writing, including older files that have no language field, still need a look. Tests should check that the chosen language survives a save and load cycle, that the right menu item is checked after loading, that the message appears only when the choice actually changes, and that the combined failure question still contains both the path error and the failure reason.